Builds optimized for size carry a separate, specialized copy of the per-byte modeling loop in `ql_code_byte` for each coder mode. That makes the binary bigger than needed. Size-focused builds should keep a single shared loop and produce exactly the same coded output and decoded bytes as the fast path.

Today `ql_code_byte` branches on `c.mode`. For `kDecode` it instantiates `model_byte` with a lambda that calls `ql_bit_as<kDecode>`. The other modes get their own instantiations, and one of them works on a local copy that is written back with `c = e` before returning `out`. Every instantiation stamps out the whole byte loop again, with the model updates inlined. That suits speed but wastes space when the build is built for size. Under `__OPTIMIZE_SIZE__` I want one `model_byte` instantiation whose lambda calls the runtime-dispatching `ql_bit` for whatever mode `c` is in. I will keep the specialized branches for normal builds rather than dropping them, so the hot path keeps its per-mode inlining.

The shared lambda takes bit n of the input as `(b >> n) & 1`. That relies on the second callback argument being the bit position, which I still need to confirm in `model_byte`. When decoding, `byte` is probably negative, so I clamp it to 0 before shifting. I also need to check that `ql_bit` ignores the input bit in decode mode. The same goes for whatever state handling the copy-and-write-back branch does now: I need to confirm that calling `ql_bit` directly on `c` gives identical results. A test should build with the size define and encode, decode and round-trip random byte streams. It should compare the output byte-for-byte against a normal build.